Recalculating workbooks with very wide rows, or with many lookup formulas over large ranges, is slow. Each cell far along a row is found by scanning from the start of its row, and searched ranges are gone over again for every formula. Recalculation should get much faster on such sheets while giving exactly the same results, including when a formula's result changes a range that a later lookup searches.

Today, after RecalcSheet calculates a chain, it resets the walk cursor and, when the row index holds an entry for the row, seeds it with that row's first record. FindCellFromCursor then scans along the row to the column. On a wide row that is a linear walk for every formula cell. The cell store is gaining a better starting place: IndexedStart gives a recently found cell, or the last column mark at or before the column. FindCellFromCursor only asks for it when the cursor has no page. If I kept seeding the cursor here, that path would never run, so I drop the seeding and leave the cursor empty. The lookup then falls back to StartPageForRow at offset 0 when the block is not indexed. The walk still resumes after the cell it started from, so no formula cell it passed is skipped.

For lookups, the context now carries a cache that lives for a single pass. I begin the pass right after bumping the recalculation number. I end it after the row indexes are cleared and before the charts update. WriteFormulaResult reports each written area, so cached indexes of ranges it touches are dropped. The middle of RecalculateWorkbook still needs a look for early returns that would skip ending the pass. Tests should pin down three things: identical results on wide rows, a lookup that sees a value written earlier in the same pass, and nothing cached carrying over into the next recalculation.